The message window class carries the whole name-plate machinery inside itself: the plate's font and the language it was made for, the typesetting of the speaker's name, and a small cache of recently drawn plate strips with their keys. That bloats the window's header and mixes a self-contained concern into an already large class. The wanted outcome is that the name-plate font and strip cache live apart from the window, and the window only asks for a name to be typeset. Drawing and caching must behave exactly as they do now.

Today CMesWnd owns NameFont, TypesetName, the NamePlateKey and NamePlate structs, the m_name_plates vector, m_name_font and m_name_font_name. NameFont rebuilds a CFontDIB whenever the language font name changes and returns null if SetFontSize fails. TypesetName builds a key from the name text, both draw words, the font name and the parts picture. When the plate was drawn whole, scene skip is off and the language is not Simplified Chinese, it looks for a matching strip and blits it straight onto the layer. Otherwise it typesets the name. If the text stayed on one line, judged by CursorY still equalling MESWND_NAME_BOX.top, it copies the strip into a new CSpriteLayer and keeps it, clearing the whole list once it reaches MESWND_KEPT_NAME_PLATES.

None of that touches the window's other state except GetPartsPicture, which is a window member. So I am lifting it out into its own MesWndNamePlates class in a separate header. CMesWnd will hold it as a unique_ptr and call TypesetName with the text, the layer, plate_whole and the parts picture passed in. Passing the parts picture as an argument keeps the new class free of any back-reference to the window. The alternative the code hints at, a nested helper struct inside CMesWnd, would still leave the font and CFontDIB plumbing in the window's header, so a separate type is cleaner. The unique_ptr does not let the header forward the cost of the font and strip types, since the header includes the new class's header.

The geometry constants MESWND_NAME_PLATE, MESWND_NAME_BOX and MESWND_KEPT_NAME_PLATES move out of the window header with the logic. The line height, which was a file-local NAME_LINE of 40, is needed both by the font size inside the new class and by DrawNamePlate's text.LineHeight. It therefore becomes a shared MESWND_NAME_LINE that DrawNamePlate now uses. I need to make sure that constant is declared where both sides see it, probably in the new header, with the same value. NAME_CELL and NAME_DRAW_STYLE stay local to DrawNamePlate.

Several edge cases must survive the move unchanged. The try/catch around typesetting must still leave the plate empty rather than abort the message when the face cannot load. The font must still be rebuilt on a language change. The key must still include the parts picture pointer, so a skin change does not reuse stale strips. The cache must still be bypassed under scene skip and Simplified Chinese. DrawNamePlate's branching does not change: DrawLangText for a name id, and DrawTextString first for Simplified Chinese.

Beyond the new header and source file, the build files need to list the new source. Anything else that referenced the removed constants needs a look. The window's includes may lose CFontDIB if nothing else uses it.

A test should pin down several things. The same name, colours, font and parts drawn twice on a whole plate yields identical strip pixels, the second time from the cache. A two-line name is never cached. Changing the colour words or the parts picture misses the cache. Filling past the cache limit clears it and still draws correctly. A font that fails to size leaves the strip untouched without throwing.